On a desktop without a system tray, minimising the academy window, like the other windows, hides it into a tray that does not exist, and the user cannot get it back. It should stay minimised in the taskbar there, and still go to the tray where a tray exists. Separately, an academy that is out of sight keeps its paging countdown running. After the last page it brings the main window back by itself, even though nobody is watching. It should pause its automatic paging while hidden or minimised, including when the tray menu hid it, and resume once it is back on screen.

The academy test today pins the old behaviour. It sets the window state to minimised and expects the window to be hidden, not minimised, and `Text_form` on the tray to read "main1". It also expects `Timer_daoshu` to be still ticking. So the academy always hides on minimise, whatever the desktop offers, and its countdown keeps paging in the background. The fixture builds the tray as a bare `QWidget` holding a `QLineEdit` named `Text_form`. That was enough to check the hand-back name, but it cannot drive the tray menu's hide action. It also cannot tell the window whether a tray icon is actually present.

The wanted behaviour depends on the desktop, so I switch the fixture to the real tray window class and register it with `registerWindowClass`. I set its `Text_form` to "main1" after registration. The sibling test fixtures for the quotes, web and main windows get the same swap. They also gain a small scoped helper that fakes whether the desktop has a tray. Each test case can then flip it without touching the real platform. Faking a tray widget more elaborately would drift from the real menu code, so using the real class is the better trade.

The fix itself belongs in the academy's minimise handling and in its countdown. Minimising hides into the tray only when a tray is available; otherwise the window stays minimised. Whichever way it leaves the screen, the countdown stops. The subtle path is an activation event arriving while the window is hidden. This probably happens when the tray menu that hid it closes. Today that activation would probably restart paging, so whatever restarts the timer on activation has to check that the academy is really on screen first.

The test covers three cases in one loop under `SCOPED_TRACE`. The first is minimising with a tray, which hides the window. The second is minimising without a tray, which leaves it minimised and not hidden. The third is `menu_hide_Click` on the tray with a tray present, which hides it. In each case the page counter `n` starts at "11" and `Text_form` must read "main1". The test then sends a `WindowActivate` event and calls `Timer_daoshu_Timer` twenty times by hand. It expects `n` unchanged, the timer not ticking, and `main_zhishu` not visible. Calling the tick handler directly matters: it proves that even a stray tick does nothing while the window is out of sight, not just that the timer was stopped.

The test also checks that nothing stays stuck. It restores the window to normal state, shows it and sends another activation. The countdown must then tick again, and `Command4[0]` must carry `main1::kManual`. That is presumably the label the toggle shows while automatic paging runs, so the button and the timer agree.

The other windows get matching tests: minimising hides only where a tray exists, and visible and minimised are both true otherwise. For the main window, closing hides into the tray when a tray is present. Without one, closing goes through the tray's exit path, which the test counts through an exit hook, and the window object survives either way. Those need their own production changes and deserve a look while I am there. In this file, though, the scope is the fixture swap and the out-of-sight paging case.